Players want a slower game speed to choose in the settings, with the choice remembered across runs. A slowed round must still replay faithfully: the recorded round needs to know the speed it ran at, and changing speed mid-round must spoil the replay.

RoundKeeper::AfterPass starts a round by recording the bound key codes, the events and the pass count. On every step that runs, it marks the round spoilt if the bindings differ from those recorded. It knows nothing about speed. Now that the game speed is a comfort setting (p.Comfort.SpeedPercent) that scales frame pacing, and can be changed mid-round from the settings screen, a replay that plays back at one speed would drift from a round that changed speed partway through.

I mean to store the speed in round_.SpeedPercent when the round starts, next to the keys. Then on each step I spoil the round if either the bindings or the speed differ. That follows the existing pattern, so I am not adding a separate field that the playback side has to reconcile. Playback probably takes replay.SpeedPercent when no override is given, so the replay writer and reader still need a look to carry the field. A test should pin down that changing speed during a round spoils it, and that a constant slow speed does not.